Opening a mesh to show it as a picture takes longer than it needs to. When no morph weights or appearance are set, the whole file is read anyway, including the morph section, which is the bulk of most files, and then it goes unused. A picture without weights should read only what drawing needs, so that it appears sooner.

Today InspectMeshFile and ReadMeshFile take only a path and call ReadLlmFile. That call always runs the full parse: prefix, vertices, faces, joints, morphs, then remaps. PictureScene::Build calls ReadMeshFile, so a picture with empty morph settings still pays for the morph section. The reader is the natural place to stop early. The parser's chain already goes section by section, so it can halt after the joints. I'm threading an LlmSections value through ReadLlmFile and both CLI helpers, so the caller decides what it needs. Reading everything and discarding the morphs afterwards would save nothing, because the cost is in the reading.

ReadMeshFile passes the value on to InspectMeshFile unchanged. The not-a-mesh check and the error messages stay as they are. The header gives ReadLlmFile a default of kAll, so other callers keep full reads. I still need to check whether my two helpers should get a default too, and whether every CLI caller passes a value. One edge case: a drawing-only record has no morph targets. I should confirm that IsMesh does not depend on the morph section, or a truncated file might pass as a mesh. A test should pin down that kDrawing gives the same vertices, faces and joints as kAll, with empty morphs. A benchmark should compare the two reads.